When the data reliability test ends, it always deletes both verify files by name. It does this even when the run never created them, for example when a name was refused as "not a regular file", or when an open failed. Those files may belong to someone else and should survive. Only files the run itself created should be removed. That removal should also finish before the run stops counting as busy, so a stop request in that window is still honoured.

Today DataReliabilityTest sets runState.busy to 0, turns the wait cursor off, and then calls CurrentFileSystem().Delete on verify1 and verify2 without any condition. DataTestRun::Open already tells success apart from kNotRegularFileError and from other errors, but nothing remembers which opens for writing succeeded. An open for writing creates the file, because the write path now uses CREATE_NEW after removing an old plain file. So a successful write-open is the exact signal that this run owns the file. I'll have DataTestRun record each path whose write-open succeeds in a vector, and add DeleteCreated to delete just those and clear the list. I prefer this to re-checking the files at the end, since anything found by name at that point could be someone else's. I'll call DeleteCreated before busy is cleared, so a stop request that arrives during deletion is still treated as a stop. This matches the ordering RunTestSeries gets with its `created` flag.

Edge cases: if verify1 fails to open, nothing is deleted. If verify2 fails, only verify1 is deleted. A pre-existing file under the other name must survive. Tests should pin these down. An open failure on the first file leaves the deleted list empty. A failure on the copy deletes only kVerify1. A parametrised case covers refused and errored opens while another file of the other name already exists. The existing tests that expected two deletions have to change.